Every support-file importer (MameInfo, wizsort, hiscore, command, history, the section lists, nplayers, mature) repeats the same guard, open, "can't find" logging, finish and cancelled-result steps by hand. I want that shared so the importers behave identically and cannot drift, without changing what each one returns or logs.

Today each importer keeps a local `result = false` and calls `Guarded` with a body that builds a `SupportFileReader`. The body bails out through `OpenedOrFinished` and, at the end, calls `reader.Finish()` and sets `result = !reader.Cancelled()`. MameInfo and wizsort also call `DebugLog` with their own prefix when `IsOpen()` is false. MameInfo's prefix starts with a space and wizsort's does not, and I must keep both exactly. Wizsort only checks `OpenedOrFinished` inside the not-open branch, so for an open reader that should equal the unconditional check, though I still need to confirm it. I will add one line-import wrapper, with an optional missing-file message, that runs the body against the reader and returns the result. Each importer then returns it directly.

What stays per-importer is only the parsing. The trailing checks are `Cancelled()` calls before finishing: command's final `rows.Add` and history's `RemoveUnusedHistoryRows`. They run before the wrapper finishes the reader, so their order is kept. Tests should pin these cases. A missing file returns false and logs the right prefix. A cancelled read returns false. A full read returns true. An exception in the body is reported and returns false.